Reading a unit's web page currently has no limit on how much it takes in, so a misbehaving server that streams an endless or huge body can make the tool hang or grow without bound. Identification pages are small, so a sane cap and bounded buffering are wanted.

The tunables namespace already holds addressing constants such as kSuggestedHostOctet and kAssumedUnitPrefix. The page-reading code in another file probably reads whatever the server sends until it closes. It is worth checking whether it already hard-codes its settle pause before each request. If it does, I want that 50 ms value moved into this namespace as kHttpSettleMs so it can be tuned in one place. I am adding a second velmaro::tunables block for the HTTP values: kMaxPageBytes at 1 MiB and kPageReadBufferBytes at 64 KiB. I keep these separate from the addressing values. The std::int64_t type probably matches the network layer's buffer-size API, and <cstdint> needs to be included.

On hitting the cap I mean to stop reading and treat what has arrived so far as the page, not fail. Identification pages are a few hundred bytes, so a truncated oversized body still carries what matters, whereas an error would lose the unit entirely. The read buffer bound is a separate concern: it stops the network layer from holding unbounded unread data, so memory stays bounded even before the cap check runs. The caller needs changing to abort the reply once the accumulated size reaches kMaxPageBytes, and to set the reply's read buffer size. A test should serve a body larger than 1 MiB and check two things: the read finishes, and it returns exactly the first kMaxPageBytes bytes. A small page must still come through whole.